The manifest check flags a byte-order mark at the start of any native messaging manifest as a problem, saying the browser's JSON reader refuses it. That holds only for Firefox. Chrome, Edge and Chromium skip the mark and load the host normally, so users of those browsers get a false failure. Meanwhile, Firefox users are not told that Firefox is the browser that cannot parse the file. A BOM in a Firefox manifest should still be reported as a problem that names Firefox. In a Chromium manifest it should only be noted. The fault tests should cover the Firefox case.

Today the checker treats a leading byte-order mark the same way for every manifest kind. It fails with a fix to save as UTF-8 without a BOM, skips the three bytes, and keeps parsing. The test fixture follows that logic. Its "Bom" fault prepends the mark to the Chromium manifest and expects the text "byte-order mark". The real behaviour differs by browser. Chrome's JSON reader skips a BOM, while Firefox's JSON.parse stops at it. So the only manifest where a BOM actually breaks native messaging is the Firefox one.

I could drop the BOM check entirely, but that would hide a genuine Firefox failure. Instead I'm splitting it by kind. For Firefox it stays a failure, and the message says "byte-order mark: Firefox cannot parse it" and quotes what the add-on is told. For Chromium it becomes a report note saying this browser skips the mark but Firefox would not. In both branches the checker still advances past the three bytes, so later checks on the same manifest keep running. While I'm in the checker, I'm building the refusal text once per run. For Firefox that text is "No such native application " plus the host name; for Chromium it is the existing not-found sentence. The missing-manifest and allowed_extensions messages then reuse it. Building that string can fail, so the run reports out of memory in that case.

On the test side, the Firefox manifest path is currently a literal repeated in two places in Installed(). I'm pulling it into a constant, kFirefoxJson, so the fault can name the same file. The Bom fault should insert the mark at position 0 of the existing Firefox manifest rather than replace its content. That way the only defect is the BOM, and the rest of the manifest stays valid for the later checks. The expected substring becomes the new Firefox wording, so the test pins that the failure names Firefox and not just that some BOM was seen. The ManifestMissing fault checks only for "does not exist", so the new refusal text shouldn't disturb it. The comment on the fault records why the Firefox file is the one that matters.

I'm also adding a PrintTo for Fault that prints only its name. With that, a failing parameterized case shows something readable instead of gtest's default dump of the struct, which contains a lambda. A follow-up case probably worth adding is a BOM on the Chromium manifest, to pin that it produces a note and not a failure.